The chain benchmark writes its generated model files (SBML and TVML chains of n species) into a throwaway temp directory, but it manages that directory itself with Boost.Filesystem and writes files with a raw ofstream. That pulls Boost into the benchmark only for this and duplicates scratch-directory handling the SBML tests already have. The benchmark should drop the Boost dependency and reuse the project's existing scratch-directory facility. Files should still be created lazily and removed at exit.

Right now ChainFiles builds a unique directory under the system temp path with boost::filesystem::unique_path, creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. Get caches one path per form-and-size key. It builds the path with the Boost path operator. For "sbml" it calls bench::WriteSbmlChain. Otherwise it streams TvmlChain(n) into a std::ofstream, and nothing checks that the write succeeded. The only reason this file includes Boost and fstream is this scratch handling. The SBML test helpers probably already offer a ScratchDir type in sbml/sbml_test_models.h that owns a temp directory, exposes its path(), and has a Write(name, contents) that returns the full path. Holding one of those as the member lets me delete the constructor, the destructor, and both includes.

The TVML branch maps straight onto Write. WriteSbmlChain writes to a path itself, so for SBML I only need to join dir_.path() with the name and ".xml". That also means the path string is set before the write, as it is today. The cache still keys on form plus n, and the extensions stay ".xml" and ".tvml". I still need to confirm that ScratchDir removes its directory on destruction. I also need to check that the benchmark target can link the test-model helper library, and drop Boost from its build dependencies. A quick check is that both forms produce readable files at the returned paths, that a repeated Get returns the same cached string, and that the directory is gone after exit.